In agent mode, the two-level count listing builds tab-separated rows out of outside text such as account or terminal names. A crafted name can start with "Error:", or the row can run past the length the agent reads as one line. Either way the agent's view of the listing goes wrong. Rows should always arrive intact, one per line.

Today the agent branch runs the outer key and the inner key through kv::one_line_field and then printf's them with tabs and one or two counts. In the failures listing, an inner key of "_" shows as "unknown". one_line_field probably keeps a field on one line. It does nothing about a field that begins with "Error:" or "KORVANDEL: Error:", which the agent takes for the tool's error line and where it stops the listing. It also puts no cap on row length, and a line longer than the agent's 1023-character read would reach it split in two. The tool-frame header now has row_field for fields and print_rowf for whole rows, which trims a row to kRowLineMax and makes its start safe. I'll move this file onto them, the same way the other agent printers are moving.

Patching one_line_field would change every caller, including table output. A shared row printer keeps the length cap in one place. The format strings lose their trailing newline because print_rowf adds it. The human table path keeps using shown(). One question stays open: row_field turns '|' and control characters into '?', and that covers a tab inside a field. I still need to confirm the agent splits these rows on tabs. Tests should pin three things: an outer key of "error:x" comes out with '?' in place of its colon, an embedded tab or newline can't split a row, and an oversized key gives a single line cut to the limit.